The About box is pinned to 1336×440 and its title label to exactly 32 pixels. When the user's font is larger or wider than the one the box was designed for, text gets clipped or crowded. The box should keep its designed size where the font fits, grow just enough where it does not, and stay non-resizable.

Today the TfmAbout constructor calls setFixedSize(1336, 440) before createControls, and lblTitle gets setFixedHeight(32) with a 22-pixel font. Neither value pays any attention to what the layout needs in the current font, so a bigger font overflows both. I'll drop the fixed size from the constructor. In FormShow, after ApplyTheme and the SQLite version text are set, I'll fix the size to whichever is larger, the designed size or the layout's minimum. Doing it there means the measurement sees the final text and theme. It also keeps the size fixed before the centring move, which reads rect().

The shared SizeForContents helper in showwindow activates the layout and takes the larger of each dimension. Where the layout has height-for-width, it uses that height at the chosen width. If there is no layout it falls back to the designed size. The title label becomes setMinimumHeight(32) so it can grow with the font. FormatHelp needs the same treatment. The tests that assert the exact sizes have to go. What should stay pinned is this: in each test font, both boxes are at least their designed size, their minimum equals their maximum, and the layout checks pass.